When a rig tuning cycle fails in the background, the error only goes to the debug console through a qWarning, so users never see it. Failures should surface in the app's diagnostics alongside other recorded errors. Rotator pointing failures need the same treatment.

Right now onFreshDoppler hands runTuningCycle to async_util::detach and passes an error callback. That callback formats the message into qWarning with a "Rig tuning cycle failed" prefix. In a shipped build that output is effectively invisible, so a rig that silently stops tracking leaves nothing the user can inspect. The fix is to route the error into DiagnosticsService::instance().recordError, passing the raw error string, an empty second argument, and a "zone" tag. I'm dropping the prefix, because the tag now carries the context. Once nothing uses qWarning, the QtDebug include goes, and the diagnostics header comes in.

RotorService's pointing-step callback has the same pattern, so I'm changing it identically to keep the two consistent. The guard on m_passActive, m_degraded and m_busy stays as it is, so skipped cycles still record nothing. A test should force runTuningCycle to fail and check that diagnostics holds exactly that error string under the given tag.